Everything that reads or writes the per-user INI profiles, takes the day stamp, or finds the run directory currently lives under the catch-all `common` area, next to pure helpers such as number formatting and reply types. That makes it hard to tell which code touches files and the clock and which is plain computation. The profile store should form its own area, and clock and run-directory access should sit with the other platform code. Command behaviour, replies and stored values must stay exactly as they are.

The work command reads the user's last-worked stamp from the work profile and compares it with `DayStamp()`. It reads the count, raises it, writes the wage total, the count and a fresh stamp, then looks up a title slot from the work-info file. All of this goes through `common::ReadProfileValue` and `common::WriteProfileValue`, and the day stamp comes from `common::DayStamp`. The pet commands, the console window, the script converter settings and the test fixtures do the same. The only trouble is where these pieces live. Profile storage and the platform clock are mixed in with `common::TextToInteger`, `common::RealToText` and `common::Reply`, which have no side effects.

I am moving the profile header to `store/profile_store.h` and its functions, `ProfilePath` and `ProfileUnitOfWork` into namespace `store`. `day_stamp.h` and `run_directory.h` go under `platform/`, because `platform/window.h` already sits there. `DayStamp` moves into namespace `platform`. I am not adding forwarding aliases in `common`. They would let old call sites keep compiling and blur the boundary I want, so every caller changes now.

In this file only the includes and the namespaces on profile and stamp calls change. The numeric helpers and `common::Reply` stay where they are. The order of the writes also stays the same, as do the double-precision count and the re-taken stamp in the final write. The pet and work unit tests already check records through `Record`. I point them at `store::ReadProfileValue`. Their existing expectations on counts, totals, stamps and the already-worked reply should pass unchanged, and that pins the move down as behaviour-neutral. I still need to check the build files so the new directories get compiled and the old `common` sources are dropped.